The test suites for opening and repairing the database use a helper called `Conteudo` to read a whole file from disk and compare it with an earlier snapshot. The name only means "content". It does not say that it reads a file, and such a short, generic name can easily collide with, or be mistaken for, other things called "conteudo" in the tests or the program. I want the helper to have a name that clearly says it reads a file's contents. Every test that uses it should be updated, and no test's behaviour should change.

Right now the repair and disk-failure tests take snapshots of database files with `Conteudo(path)`. They do this before damaging or renaming a file, and again afterwards, to check that the right bytes ended up in the right place. The checks cover the main database, the `.bak` and `.bak2` originals, and the `.reparo` rebuilt copy. Some checks compare with `EXPECT_EQ`. Others wrap the comparison in `EXPECT_TRUE(a == b)`, probably so that a failure does not print a whole binary database. One test also takes `.substr(18, 2)` of the result to look at header bytes. All of these rely on the helper returning the file's bytes as a string-like value.

The problem is the name, not the behaviour. "Conteudo" is vague. The same files use `conteudo` as a loop variable, for example in `for (const auto& [nome, conteudo] : antes)`. There are also names like `conteudoAnterior`. A bare `Conteudo` call beside those is harder to read. It could also clash with another function or member of that name in a shared test header or in the program. I still need to check where it is defined, probably in a common test-support header. I also need to confirm whether it already collides with anything or the rename only heads that off.

I will rename the helper to `ConteudoArquivo`, so the call says it reads a file. I considered keeping `Conteudo` and qualifying it with a namespace at each call. I also considered adding the new name as an alias beside the old one. Qualifying adds noise to dozens of call sites and leaves the vague name in place. An alias leaves two names for one thing, and later tests would pick either one. A straight rename of the definition and every use is cleaner, and the compiler will catch any call I miss.

The change itself is mechanical, but some things must stay exactly as they are. Arguments are built in different ways: `t.arquivo + ".bak"`, a separately held `reparo` or `bak` string, and `(t.pasta / "Dados" / nome).string()`. The return type must stay the same, so that `.substr` and both comparison styles still compile and mean the same thing. The comparison with the literal `"anterior"` must also keep working. I will not change any `EXPECT_TRUE` into an `EXPECT_EQ` or the other way round, because that would change how failures are reported.

Besides the definition, the other test files that call the helper need the same update. These include the tests for repairs stopped between renames, for swapped roots in log mode, for an unexpected failure during verification, and for repeated repairs. Any remaining call to the old name will stop the build. That makes an incomplete rename easy to spot, as long as I do not keep the old name around. I will also search the whole project for plain `Conteudo(` to make sure no call outside the test folders relied on it.

No new test is needed, because nothing observable changes. What matters is that every existing test still builds and passes unchanged. That shows the renamed helper reads the same bytes as before. It matters most for the checks that `.bak` equals the damaged snapshot, that `.reparo` equals the copy, and that the header bytes at offset 18 read `\2\2` before the repair and `\1\1` after it.